The suggested next step on a match record carries its target detail tab as a free-form string. Only "review", "cover" or "tailor" make sense, and a typo compiles silently. The tab should be restricted to those three values. JSON output must keep emitting the same strings.

Today `BestAction::tab` is a `std::string`, and only a comment says it holds "review", "cover" or "tailor". `best_action()` builds each value through a small lambda from string literals. The JSON writer copies the string straight into the output. Nothing stops a misspelled tab from reaching a consumer. I'll make it a scoped enum `ActionTab` with those three members, defaulting to `review`. A `tab_name()` function, like the existing `group_name()`, maps it back to text so the serialized "tab" field stays byte-for-byte the same.

The lambda becomes pointless, so `best_action()` can build `BestAction{label, ActionTab::...}` directly. In `to_json`, the tab has to go through `tab_name`. The switch in `tab_name` falls back to "review" after the cases to keep compilers quiet about a missing return. Any other code that compares `tab` to a string will stop compiling, which is the point, but it probably still needs a look. The tests should compare against enum values: `review` for a thin record and `cover` for a three-star match.